The info table lays out inconsistently around its vertical scroll bar. When the bar appears or disappears, the values stay wrapped at the old width until the owner refreshes again, and the same rows at the same size can come out differently depending on whether the bar was showing before. Owners need one refresh that fits the table and the bar together. Screen readers should also be able to read the table's rows.

Right now RefreshImage measures the table by drawing it into a 1×1 picture, then draws it for real. Draw always wraps values at Width(). Width() shrinks when the vertical bar shows. So the wrap width depends on whatever the bar state happened to be when the refresh ran. After ResetScrollBars toggles the bar, the picture is wrapped for the wrong width. Rows that would fit without the bar can also stay beside it, because at the narrower width they wrap taller and overflow. I need to measure at a width other than the current one. So Draw becomes a thin call to a DrawAt that takes the width, and the measuring step moves into MeasuredHeight. RefreshImage keeps its yield-safe pattern of drawing into pictures it holds and handing them over at the end.

RefreshFitted works in three steps:
- If the bar is showing and HideScrollBars is set, it measures at Width() plus the bar's width less one. If the rows fit within Height(), it drops the bar first.
- It then renders and resets the bars.
- If that brought the bar in, it renders once more at the narrower width and resets again.

Since the bar only stays, the scroll position should probably survive ResetScrollBars, but that needs a look. Tests should check that the same data at the same size gives the same height and picture whether or not the bar showed before. They should also cover the borderline case where rows fit alone but not beside the bar.

For accessibility, the override reports StaticText. Its name is one "key value" line per row: a "-" value is skipped and an empty value gives the key alone. RefreshImage signals a name change so screen readers pick up new content.